Little-endian and big-endian integer helpers are written again and again across the code. The skin reader has its own GetU32/PutU32, the network code keeps its own Get/Put helpers, and the canvas BMP writer has private PutU16/PutU32. These copies can drift apart. I want one shared set of byte-order routines used everywhere, with no change in behaviour.

The fuzz harness reads the stated item count at byte offset 8 through skin::GetU32. That function is declared in the skin reader's header next to PutU32 and is a plain little-endian assembly of four bytes. Now that os/byte_order.h exists and the skin reader, BMP reader, canvas and net code all move onto it, skin::GetU32 and PutU32 go away, so this call has to follow. os::GetLE32 decodes bytes in the same order. The `size >= 12` guard, the 4096 cap and the ReadAll calls stay as they are, so the fuzzer drives the reader exactly as before.

I include os/byte_order.h directly rather than rely on it coming in through skin headers, because the skin header no longer declares any byte helper. I could keep a skin::GetU32 wrapper, but that would keep the duplication this work removes. A test should pin down that GetLE32 matches the old little-endian result on known byte patterns. It should also check that existing skin fixtures parse unchanged.